When the row reader is slower than the consumer, the read-ahead hands rows over one at a time, and the consumer takes the lock for every row. Rows should come in batches in that case. A batch held up by a slow server should still give up the rows it already has without a long delay.

Right now the reader thread fills the slots after the last counted row a batch at a time. It publishes each row with a plain store and counts the whole batch in under the lock once. In next(), once the taker has used up what was counted in, it resets the counters, notifies, and waits in await. The predicate calls takeFromBatch() every time it runs, including the first check before any waiting. So a taker that catches up with a slower reader grabs the one or two rows just published, returns, and comes back at once. Batching is lost, and the lock is taken once per row.

My fix is to skip takeFromBatch() on the first evaluation of the predicate. I use a local flag flipped with std::exchange, so rows are taken from the batch under way only after the taker has actually waited. A predicate that runs only on wakeups probably bounds that wait to one slice of await, so a stalled server still cannot hold back rows for long. If filled_ > 0 or finished_ already holds, the first check returns without waiting, as before. The reader-side comment needs rewording to match. A test should check that a slow reader with a fast taker hands rows over in groups rather than singly, and that rows already read still reach the taker within about a slice while the server blocks.